The expansion chooser's answer is a bare integer (0 cancel, 1 keep the first reading, 2 take the second). The CLI header stores and returns this raw code. It should carry a named choice instead, so that callers and the command-line answers cannot mix up or misread the meaning of the numbers.

Today the ExpansionChooserPort contract returns an int retV, and the comment is the only thing that defines 0, 1 and 2. CliAnswers keeps `expansion` as an optional int, and CliExpansionChooser::Choose returns that int directly. It also uses the value as an index into the button captions. Any caller that compares against literal numbers works only by convention. I am replacing the int with a scoped enum of three values, Cancel, KeepFirst and TakeSecond, declared beside ExpansionViews. In this header, `expansion` and Choose's return type change to match. An enum class is better than named int constants because it stops the answer from being silently used as an index or compared with stray numbers.

Two places still need a mapping from index to choice: the terminal prompt returns an index, and the answer note needs the caption for a given choice. One ordered table in button order can serve both directions. A test should pin down three things. Each --answer-expansion value (cancel, keep, change) should map to the right choice and caption. The default with no terminal should be Cancel. An abandoned terminal prompt, which returns a negative index, should also give Cancel. The option parser and every other ExpansionChooserPort implementation and caller still need updating, and I should check them.